An SVG drawing has no notion of its own size as an image, the size librsvg would give it. It should come from the outer width and height, or else the view box. Image sides we compute should round up exactly where librsvg's do. This matters most for true-size (millimetre) export, where pixel sizes must match librsvg's output.

Today parseLength reads a number, checks its unit against kUnits and multiplies by a fixed factor such as 96/25.4 for mm. It works in double precision, so a pixel side derived from "123.4mm" can come out just under or just over an integer in a different way from librsvg. I also only keep the view box on the scene. The root's width and height are kept only as the view box when the root has none, so otherwise nothing knows the drawing's outer size. To get librsvg's rounding I want to narrow the number to float first and then convert by unit. I'll split the unit lookup into lengthInPixels so the ordinary parseLength keeps its double behaviour. I'll add imageLength and parseImageLength on top of it. Storing kUnits as units per inch and dividing 96 by that is probably closer to librsvg's arithmetic than a premultiplied factor, but that still needs checking.

I also need to change other code. The scene builder has to fill outerSize_ from the outer width and height when both parse and are positive, and otherwise fall back to the view box size through imageLength. The true-size export needs a pixel size computed from the view box in mm, with "mm" shared as one constant. Tests should check for mm, pt and unitless values that the sides match librsvg's images exactly. They should check that an unknown unit, a percentage, or a zero or negative width falls back to the view box. They should also check that parseLength's results stay the same.